The socket test sources don't follow one formatting style. Some put a short `if` body on the same line as its condition and others break it out. Trailing comments are preceded by two spaces in some places and one in others. Some calls are wrapped early while nearby code runs much longer, and one test file uses two-space indentation where the rest use four. I want the Vesp TCP, UDP and SRT tests, their peer helpers and the channel-wait tests brought to the project's formatting style. Readers should see one consistent layout, and a formatter run over these files should produce no noise. Test behaviour must not change.

Today the TCP and UDP test file mixes layouts. `SocketGuard`'s destructor and the `connectTcp` and `receiveAll` helpers all put single-statement `if` bodies on the same line as the `if`. The trailing notes after asserts, such as "under way", "unknown at level 0", "ignored" and "port 0 cannot be sent to", each sit two spaces after the code. The `recvfrom` assert in the UDP send/receive test is wrapped across three lines, even though it fits on one line at the column width the rest of the code probably uses. The peer helpers, the SRT fixture and the channel-wait tests have the same mix, and the channel-wait file is indented with two spaces rather than four.

There is no bug here, only drift. The files seem to have been written by hand before a single style was applied consistently. Any later formatter pass would mix real edits with whitespace churn, and reviewers would have to read past it. Fixing all the affected files at once keeps that churn in one place.

I'll apply the formatter's rules rather than hand-tune each spot, because hand edits would drift again. That means every single-statement `if` body goes on its own line, with no braces added. Trailing comments get one space before the `//`. Where consecutive lines carry comments, as with the passphrase and reachability checks in the SRT fixture, the comments are aligned. Lines are joined up to the wider column limit and broken only past it. This is why the `recvfrom` assert and `loopback` collapse to one line, while the `waitUntil` expectation in the channel-wait test has to wrap after `EXPECT_TRUE(`. The case table and lambda bodies in the channel-wait file simply move to four-space indentation.

I considered leaving the one-line early returns alone, since they read fine in small helpers. But a half-applied style is what causes the churn in the first place, so I'll let the rule apply everywhere.

The edge cases are about not touching meaning. String literals, especially the expected log prefix "[Porting] Vesp_SocketSendTo error ret=-1\n" and "SndRt:", must stay byte-for-byte the same. The comment texts also stay as they are, because only their spacing changes. Conditions such as `readable[0] != s`, the 5000 ms and 2000 ms select timeouts, the retry count in `connectSrt`, and the `before % 10000 == 0` expectation must keep identical tokens. Joining the `srt_bind || srt_listen` condition onto one line must not reorder anything. Other test or helper files may share the same drift, and they still need a look so the whole test tree ends up consistent.

Nothing new needs a test, since there is no behaviour change. The check is that the suite builds and every existing test, TCP, UDP, SRT and channel waits, passes exactly as before. Running the formatter over these files afterwards should report no differences, which pins the style down for future edits.